When a plain message without MIME header fields is rewritten as HTML in its root part and stamped as processed, the exported message has to come out right. It must gain the MIME fields it now needs. If the message already arrived with an X-VXeSigProcessed field from another server, that field must appear exactly once, in its original place. Today the header rebuild can handle that field badly in this case, for example by losing it or by not replacing it as it should. Downstream parsers and our own processed-checks depend on a clean, single stamp.

In BuildHeaderBlock, each field of the original header block is marked by a bool vector `mapped` when some derived HeaderItem stands for it. Later, when a stamp or other item that the block did not give is written, any existing field of the same name that is `mapped` makes the code treat the header as owned and skip writing. That ignores what happens to the owning item. If that item is no longer in the note, the plan drops the field (`plan[i].drop`). The stamp step still sees the field as owned and does nothing. So the field goes away through the drop and is never written back. That is probably what a converted non-MIME message with an incoming X-VXeSigProcessed runs into.

I will record which item owns each field, not just whether one does, by keeping a pointer per field. A field then counts as owned only if its plan keeps it, or if the owning item is still present in the note (NSFItemIsPresent). Otherwise the field, which joins `same` either way, is replaced like an unreadable Date would be. A plain bool cannot tell these cases apart, because the decision needs the owner's item name. I will also adjust the comment, and brace the if/else nearby for consistency.

The test stores a plain message carrying the stamp and checks that the single part reads back as text/plain us-ascii. It then writes an HTML part, sets VXeSigProcessed, and exports. It pins the exact output: the original fields in order with the stamp once, MIME-Version and the new Content-Type appended, and the body. It also checks that the Python outline sees one text/html part and no defects.